A preferences file with foreign content can break startup. If it holds a serialised @Variant object, Qt may try to build a pixmap and abort the program when there is no GUI. If it is huge, reading it wastes memory. Such a file should be set aside as a ".corrupt" copy with one warning. No value from it should be used, and later writes should still go to the normal file.

Preferences already handles garbage content. Going by the neighbouring test, it moves the bad file to path + ".corrupt", or to a numbered ".corrupt.1" on a later occurrence, and logs a warning. But a file that QSettings parses happily is not treated as corrupt. A value like @Variant(...) is handed to Qt's deserialiser, and for some type ids that builds a pixmap, which aborts a program without a GUI. An oversized file is simply read in full. So before QSettings touches the file, I want to screen it. Anything larger than any real preferences file is rejected without reading it all, and any value starting with @Variant( is rejected as well. That check is probably simplest on raw lines before parsing. A rejected file goes through the same keep-aside path as the existing corruption handling, so the copy keeps the content byte for byte.

The test I'll add writes two data rows, one with a serialised object and one with a 2 MiB tail. For each it checks that exactly one warning is logged and that ShowLatLon reads as false even though the file says true, so nothing was partly trusted. It also checks that DefaultTimeZone is null, that the .corrupt copy equals the original bytes, and that a later setObject writes ShowLocations=true to the main path.